The settings window has no way to choose how uploads are shared. Users cannot set a link expiry, a view limit, which link is copied, or whether the app asks before uploading. The window needs a "Sharing" tab, after Account, that stores these choices so every upload uses them.

Right now the Settings constructor fills the three tabs that come from the ui file: General, Hot Keys and Account. Its Tab enum stops at AccountTab = 2, so there is nowhere to put the sharing options that the upload code is about to read through appendSharingRules. I'd rather not put all the sharing controls into the ui file, because they have their own load and save logic. I'll build them as their own widget instead and insert it into tabWidget at index 3 as SharingTab. Inserting at a fixed enum index keeps setCurrentTab(Settings::SharingTab) working. The tab label has to be set in retranslate() next to the other translated strings, so it follows language changes. I set it after insertTab, and retranslate() is called after the tab exists.

The test needs to pin down four things. There are now four tabs. The last tab reads "Sharing". The page opens with the stored values: an expiry of "86400" shows "1 day", and the ask-before-upload box is checked. Each control writes back as soon as it changes: expiry becomes 604800, max views goes from "No limit" to 1, link becomes "share", and ask-before-upload turns off.